When Write is pressed while a read is still running and an in-cell editor is open, the windows first commit the editor. The user can get a leave-cell message, such as an out-of-range frequency, along with the busy message, and the cell changes. A refused Write should show only the busy message and leave the editor and cell untouched.

Today each Write handler calls commitOpenEditors() before engine.refuseIfBusy(). A Write pressed during a transfer still runs the grid's leave-cell rules. Those rules can show their own messages and move the typed text into the cell, and only then is the Write refused. The fix is to test busy first and commit afterwards. I do this in the FM, channel, DTMF, 2-tone and 5-tone windows, and I reword the shared header comment to say the commit comes only once the command's own tests let it go on.

FM is the awkward one. It encodes every station row after committing and before the busy test. I want a refused Write there to keep encoding the rows as it already did, so I encode before the busy test. That loop is now needed twice, so I give it its own helper, encodeStations(). After the commit I encode again so the committed value is the one written.

Tests start a read, open an editor, press Write and check that only the busy message appears. The editor must stay visible with its text and the cell must keep its value. After the read completes, no write frames should exist. Repeating the edit and pressing Write again should then write the new value. One case uses a rejected value, so the rule's message must not appear during the refused Write.